Our tests wait for things to happen using many hand-written polling loops, each with its own deadline and sleep interval. In the single-instance test, the wait for a spawned copy to become that program is one of them. These waits should all work one consistent, readable way, so flaky timing is easier to reason about and tune.

Right now the RunningCopy constructor forks, execs the copy, and then spins. It compares processImagePath(pid()) with path.string() and sleeps 5 ms between checks until they match or 30 seconds pass on the steady clock. The same deadline-and-sleep pattern shows up in the pipe, child-program, broker, shell and watchdog helpers, each tuned differently. I'm moving all of them onto the shared eventually helper from tests/support so the polling lives in one place. Here I call it with only the predicate and rely on its default patience. I still need to check that this default is generous enough for a slow exec compared with the old 30 seconds.

The result stays ignored, as it is today. A copy that never shows up is caught by whatever the test asserts next, not by the constructor. I should check whether the chrono and thread includes still have other users in this file before dropping them. No new test is needed. The existing single-instance tests should pass unchanged, which shows the wait still holds until the image path is the copy.